Reading DICOM files has no memory bound today. Every parse or open lets DCMTK build whatever the file describes. A file with a hundred thousand empty sequence items costs tens of megabytes, and several such reads at once can push the service past what it can afford. Reads should share one memory budget. A read that would take more than the whole budget should be refused as the file's fault. A read that finds no room within its wait, or is stopped, should fail in a way callers can tell apart and retry later. Anything a read returns should hold its share until it is released.

Right now the reading functions (parse_dicom_file, read_dicom_file, parse_whole_dicom_file, open_dicom_file, open_headerless) take only a path. DicomFile and Dataset are plain unique_ptrs with the default deleter. Before DCMTK reads, the element walk already judges the whole file, so by then we know its structure. Nothing uses that to bound memory, though. One file with many small items makes DCMTK allocate far beyond the file's size, and nothing stops concurrent reads from piling that up. The cause is simple: a read's memory cost is never accounted against anything.

I want the accounting at the point of reading. A global cap somewhere else would not know what a particular file will cost. The walk, however, can total structure, loaded values, and the values a read leaves in the file, so the other file sums those into a lease from the budget in read_memory.hpp. The walk's own memory, a fixed 32 MiB allowance, is taken too while it judges. Every entry point gains a `const ReadWait& wait = {}` parameter. The default keeps existing callers compiling, and those with a stop or deadline can pass one. I also expose take_read_memory in the header. Some callers hold outside data next to what a read made, such as an encoded copy of a data set, and they need to take budget in the same terms and get the same kinds of refusals.

The returned objects must keep their room for as long as they live. Releasing it when the function returns would undercount exactly the objects that are large. So DicomFile and Dataset become unique_ptrs with a LeasedDelete deleter that owns the MemoryLease, deletes the object, then releases the lease. The type names stay the same, so users of `->` and `reset()` keep working. The parse-only functions build and drop their DCMTK objects internally, so their room comes back before they return.

Refusals need to be kept apart. If the request is larger than the whole budget, no retry will ever fit it, so that is Parse, blamed on the input. If there is no room within the wait, that is Io with a new `no_room` flag. If the stop came first, it is Io with `interrupted`. Neither of the last two says anything about the file. I add is_interrupted() and not_the_files_fault(), which also covers the existing read_failure, so callers such as watchers and senders retry these cases rather than dropping or settling the file. In the sender, load_through turns interruption into ScuError::interrupted and no_room into a read error, not a parse error. Other consumers of ParseError probably need a similar look to make sure they don't treat no_room as a corrupt file.

Edge cases include a headerless file kept for staging. Its Dataset must hold room until it is reset. There is also open_dicom_file loading every value, including those it would otherwise leave in the file. That raises its cost, and those values should count toward its refusal against the whole budget all the same. The default ReadWait must behave sensibly for callers that pass nothing.

Tests should build a Part-10 file of 100,000 empty items under a 256 MiB scoped budget. After open_dicom_file, the held amount should be at least 100,000 × 256 bytes and below 27 MiB, and it should return to the full budget after reset. parse_whole_dicom_file should leave the budget full. A headerless read's staged data set should hold room until it is reset. Further tests should cover a read larger than the whole budget being refused as Parse before DCMTK reads, and no_room and interrupted being reported when the budget is held elsewhere.